Recovery of deleted NTFS files only ever handles a file's unnamed data. Alternate data streams in a deleted file's MFT record are ignored. They are never listed, rated or written out, so whatever they hold cannot be recovered. Users want each such stream shown next to its file as "file:stream", rated for overwrites, and recoverable like any other file.

Right now FindAttribute skips named attributes on purpose, so the writer and the overwrite analysis always land on the unnamed data attribute. If a found entry stands for a stream, I need a lookup that picks the data attribute by name. That lookup has to read the attribute's UTF-16 name from name_offset. File names already do this decoding inline, so I'll move it into a shared helper and have both an attribute name() and the file-name code use it. The name read must check that the bytes fit in the attribute, and return empty if they don't. I'm adding a separate findDataAttribute rather than changing FindAttribute, because the callers that depend on getting the unnamed stream stay as they are. An empty stream name falls straight back to FindAttribute.

For a stream, the attribute-list fallback makes no sense. If the named attribute is missing, the writer returns WriteDataNotFound and the analysis marks the entry overwritten. The scanner also has to create the "file:stream" entries and rate them. Tests should cover a record with a named stream, one whose stream has vanished, and a name that runs past the attribute's bytes.